Several GUI test fixtures copy the same setup and teardown. Each one wipes one user's folder before and after the test, waits for the start page's links, then clears the list. Put this behaviour in one shared place, so the copies stop drifting and new tests can reuse it easily.

Right now SaveTest, HostileCopyTest, NewLayoutRunTest, MixedBlogTest and ExportsSaveTest each derive from Form1Fixture and repeat the same body. SetUp calls the base, runs remove_all on the user folder, asserts wait_for_collected, and calls list1_clear. TearDown removes the folder again and then calls the base. Each one also has a static user_folder() that differs only in the user name ("someone", "nlsomeone", "mxsomeone"). I want a Form1Fixture subclass next to Form1Fixture that takes the service arguments, the user name, and a choice of whether to clear the list at start. It implements SetUp, TearDown and user_folder() once, with user_folder() as platform::program_folder() / user.

user_folder() now reads a member, so it can't be static. Static helpers built on it, such as exported_posts and exports, have to become const member functions. Order matters. The folder goes before the wait, and the list is cleared only once the start page's links are in, because otherwise they would arrive later. SaveTest keeps removing "blocked" before calling the new TearDown. ExportsSaveTest's SetUp calls the new SetUp and then adds its posts. The existing tests should pass unchanged.